Competition keys pass through the entry, split, score-entry, timetable and fee code as a bare double. Nothing stops a caller from handing in some other number, such as a shooter key or a fee. The class-split preparation should accept only a real competition key, as its neighbours do.

Today prepareClassSplit takes the competition key as a double and hands it straight to prepareEntryList. It then sets the entry cursor's index to "Kugel" when redo is set and to "TOT" otherwise, and refreshes. Since prepareEntryList, prepareScoreEntry, targetsPerRound, the timetable functions and the fee functions all move to a CompetitionKey type, this declaration has to follow. If it kept a double, it would either stop compiling against prepareEntryList or need a quiet conversion, and that conversion would bring back the very confusion the type exists to prevent. I include the competition_key header here rather than forward-declaring the type, because the parameter is taken by value and every caller needs the full type anyway.

The body changes only in its signature. The index choice and the ordering stay the same. Callers that now pass a double (the split window, the command line, tests and benchmarks) probably need to build a CompetitionKey, and each of them still needs a look. A test should check that a split prepared from a typed key gives the same order as before, both with redo set and without.